When a set has a manifest, checking it only compares each piece with the manifest's checksums. A set whose pieces all match can still be one that gluing refuses, for example because a piece's length does not fit the set. The check then reports success for a set that will not glue. The check should report whatever would stop the glue, not only checksum mismatches.

Today `app_check_job` reads the manifest first. If the manifest reads and its whole-file name passes `app_manifest_names_set_file`, it goes straight to `check_every_piece` and returns, and `app_check_set` never runs. So the shape checks that the glue itself makes are skipped whenever a manifest exists, such as a piece of a length that does not fit the set. I want `app_check_set` to run in every case, collecting its faults. After it, I read the manifest only if `plan.has_manifest` is not already set, probably by `app_check_set`. A piece 1 whose header cannot be read stops that check before it reaches the manifest, and the manifest still names every piece, so reading it afterwards keeps the per-piece check. I don't simply merge both fault lists, because the piece-by-piece report is the more useful one.

When a manifest exists, there are two cases. If its whole-file name fails `app_manifest_names_set_file`, that is the only fault worth showing, so I clear the shape faults. Otherwise I run `check_every_piece`. If it finds missing or damaged pieces, I return 1 straight away, probably leaving the report to it. Only when every piece is sound do I show the shape faults, returning 1 if there are any. `file_close(piece)` now happens once, after `app_check_set`. Without a manifest, the old path of listing faults and then reporting that there is no manifest should stay as it is. Tests should cover three cases. A set that has a manifest and whose checksums match, but one piece has the wrong length, must now fail. A set with an unreadable piece 1 must still be checked piece by piece. A manifest that names a bad file must report only that.